Cable and terrestrial frequencies below 100 MHz come out wrong in imported channel lists. For example, 73000 kHz is taken as MHz, and 73000000 Hz is taken as kHz. Each list value should map to the right frequency in Hz, whatever unit the list uses.

Today `FrequencyHzByMagnitude` guesses the unit from the size of the value. Up to 99999 it reads MHz, up to 99999999 it reads kHz, and anything larger it reads as Hz. Those bounds suit satellite lists, but they misread the lower cable and terrestrial bands. 73000 kHz becomes 73 GHz, and 73000000 Hz is also read as kHz. The dvb reader already worked around this with its own inline satellite rule. The line parser passes every family through the generic bounds.

Since no broadcast lies below 10 MHz, I can tighten the non-satellite bounds. Up to 9999 is MHz, up to 9999999 is kHz, and larger is Hz. Satellite keeps its rule: up to 99999 is MHz, else kHz. Two separately named functions would work too. A single `satellite` flag instead keeps one documented place for the rule and replaces the dvb reader's inline copy. The line parser passes `family == FamilyOfLine::Satellite`.

Tests should pin the boundaries: 9999 against 10000, and 9999999 against 10000000. They should also cover 73 MHz written in all three units, and satellite 11700 against 11700000.